Scripts cannot switch the projection view. Every other display setting can be set by name from a script, but "projection" is not accepted, so a session that should open in projection view needs a manual click first. A script should be able to set "projection" just like any other setting.

Today scriptSetValue looks a name up in intSettings, and then probably in the aid handlers, and it knows nothing of the projection view. The view now lives in screenMode, whose setter is in frame/screenmode.h. Rather than add projection to intSettings, which stores through an int pointer with fixed bounds, I hand the name straight to screenModeSetValue at the top of scriptSetValue. Switching the view has side effects beyond writing an integer, and the screen mode code should parse its own values and refuse bad ones. I still need to check that screenModeSetValue returns false for a value it cannot read, so the script reports it the way other bad values are reported.

The syllable count has also moved into settings.pseudoWords.shape.syllableCount, so the syllableCount entry in intSettings has to point there, still with bounds 1 to 8. A test should set projection to on and off and check screenMode.projection, pass a bad value and expect failure, and confirm that setting syllableCount from a script changes the new field.